When an ES 1.1 capture is replayed, restoring the state at a frame's start leaves behind buffers and textures that an earlier restore or the player itself created, even when that frame's snapshot does not hold them. A frame that creates objects every frame and deletes the previous ones then meets stale objects. For example, a texture name made again can keep the old texture's images and filter parameters instead of GL's defaults, so replays differ from a fresh run. The restore should remove every object the snapshot does not hold, so each pass starts as a fresh process would.

Today RestoreEs1State goes straight from the snapshot to UnsentToInitialValues, Textures, Matrices and the rest. It only makes or updates what the snapshot holds and deletes nothing. Buffers go through Es1BufferNameMap, recorded name to host name. Textures pass as recorded names, and nothing tracks which texture names are live on the host. Say a frame gens a buffer and a texture, draws, sets GL_TEXTURE_MAG_FILTER to GL_NEAREST, and deletes the previous frame's objects. Replaying that frame again finds the name already made, with the last pass's filter. The new churn scene exercises exactly this.

So restore needs a first step that drops unheld objects. Buffers are already in a map. For textures I need a record of every name the host may hold, so the Textures pass, the Units pass and the player's glBindTexture all note the name in Es1TextureNameMap before binding. glBindTexture therefore becomes a hand-written case. One generic helper walks a map, collects recorded keys that fail a keep predicate, deletes the host name, and erases the key. I collect first and erase afterwards so erasing never happens mid-iteration.

Some cases need care. A texture name bound on a unit is kept even when it has no images in the snapshot, because the Units pass binds it again. A buffer the snapshot holds but the player made under a different host name also goes: the keep test requires host == name, and the later buffer step makes it again under its recorded name. Name 0 is skipped.

The test should restore an earlier snapshot, then mimic the player binding texture 7 and genning a buffer mapped to recorded name 8. After a restore of a later snapshot, textures 3 and 7 should be gone while 4 and bound-only 9 stay. Buffer 5 should be gone from the host and from its map, recorded texture 3 should be unmapped, 8 should map to 8, and the player's differing host buffer should be deleted.